The pure logic helpers (gate kinds and their evaluation, the logic-level threshold check, the step, binary and shift counters, and the "true" output level) now live in the `kr::dsp` namespace instead of directly in `kr`. The unit-generator code for the AND/OR/XOR/NAND/NOR gates and the NOT gate still uses the old unqualified `kr` names, so it no longer builds against the relocated helpers. Update these classes to refer to the helpers where they now live. Gate and inverter behaviour, including initial output levels, must stay exactly the same.

This header declares `ug_logic_gate` and its five subclasses, each of which passes a gate kind to the base constructor. It also declares `ug_logic_not`, whose `value_` member defaults to the logic "true" level. All of these refer to `kr::GateKind::…` and `kr::kLogicTrueLevel`. The gate enum, `GateOutput`, `LogicLevel`, the counters and the true-level constant now sit under `kr::dsp`. The old spellings therefore no longer resolve, and the header fails wherever it is included.

I plan to fully qualify each use as `kr::dsp::…`. The alternatives are a `using namespace kr::dsp` or a namespace alias at header scope. Either would leak the helper names into every translation unit that includes this header, which undoes the point of separating them. Re-exporting the names back into `kr` would blur the split in the same way. The explicit qualification is more verbose, but it states plainly which layer each name comes from. It also keeps the header self-contained.

I have to be careful not to over-apply the rename. `kr::SampleAt`, `kr::SettleFill` and the settling machinery belong to the unit-generator glue rather than the pure DSP helpers. In the matching source file they stay in `kr`, so only the logic-level, gate and counter names move. The default member initializer for `ug_logic_not::value_` is easy to miss because it is not inside a function body, but it needs the same treatment. The stored `kind_` member's type and the constructor parameter both have to change together, or the subclasses' arguments will not convert.

The same renaming has to follow into other places:
- the logic gate source file, in `Open`, `OnPlugStateChange`, `Apply`, `Scan` and the NOT gate functions
- the monostable, which sets `kLogicTrueLevel` on an edge
- the counter header, where `StepCounter`, `BinaryCounter` and `ShiftRegister` members and the `Level` functions use the constant

After that I should search for any remaining bare `kr::` references to these names. Behaviour is meant to be identical, so tests should pin that down:
- each gate kind gives the expected output for all-low, some-high and all-high inputs
- the initial output computed in `Open` is unchanged
- `ug_logic_not` starts at the true level and inverts on a threshold crossing
- the counters still report their step or bits through `Level`